Several test sources, including the light-bar tests, no longer match what the project's clang-format configuration produces. Hand-wrapped stream chains, hand-aligned case tables and one-line empty class bodies all differ from the formatter's output. As a result, running the formatter or a format check on these files produces noise and unrelated churn in otherwise small edits. I want these tests to be exactly what the formatter emits, so a format check passes cleanly and later diffs show only real changes. Test behaviour, case data and coverage must stay exactly as they are.

These test files are written in a hand-formatted style that the configured clang-format does not reproduce. Several `SCOPED_TRACE(testing::Message() << ...)` chains are broken early and aligned under the first `<<`. The `operator<<` for `TextRequest` wraps before `r.channel`. `MainBarAvailabilityTest` has an empty body written as `{};` on the class line. A few case arrays are laid out as hand-aligned columns: the colour cases in `TextColourFollowsPowerThenWarning`, the `TikoBarTest` range cases, and the percent/joules table. The formatter fills lines up to the column limit and breaks in different places, so every run reflows them. That is the whole problem: nothing here is a logic fault.

The fix I'm choosing is to accept the formatter's output as-is rather than fight it. Stream chains get packed up to the column limit. Where the macro argument is too long, the break moves to just after `testing::Message()`, and the continuation lines are indented under it. The `operator<<` moves `r.channel` up onto the first line. The empty class body splits into an opening brace line and a closing `};` line, which is what the brace style yields. The small initializer arrays are repacked by the formatter's own column alignment instead of mine.

The code itself suggests one alternative: wrapping tables in `// clang-format off` / `// clang-format on`. That fencing is worth it for a wide table whose columns carry meaning, such as the Zarit cases elsewhere. For the tables in this file the packed layout stays readable, so I'll let the formatter own them. Fewer fenced regions means fewer places where style can drift again.

The edge cases are all about data integrity. Repacking a case table must not drop, duplicate or reorder an element, because the loops walk the arrays in order and `SCOPED_TRACE` reports which case failed. Specific checks:
- The percent/joules table must still hold the same ten entries, with the same values and strings and the trailing comma. Only how many sit on a line may change.
- The Tiko range table must keep its eight `{wideRange, value, stored}` triples.
- The colour table must keep its four cases in the same order, including the one that uses `TypeParam::Colour()`.

The trace messages must also be identical, so the spaces inside the string literals and the order of the streamed fields have to survive the rewrap. Finally, `MainBarAvailabilityTest` must still derive from `MainBarTest<Kit>` with no members, so the typed suite registration is unaffected.

Other test files with the same drift belong in the same sweep, so the format check passes across the tree and not just here. The energy-text and status-panel plan tests and the power-pack page tests are candidates. I'd also check the rest of the test tree for files the formatter still touches.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: it should build and pass unchanged, with the same test names and case counts. A second formatter run over the files should then report no changes, which shows the result is stable. If any table reads worse after reflow, I'd fence just that table rather than hand-format it again.